The screen-parameters window (Frmst) reaches the main window through a bag of optional callbacks that the main window fills in each time it opens the dialog. Every call site has to check whether the callback was set, and a forgotten one quietly skips work such as adapting the main window after a save or showing the card version. The bridge to the main window should be a fixed contract that the main window implements once. The dialog should then be able to rely on every operation being there, with only the tree allowed to be absent.

Today MainAccess is a struct holding a ProjectModel pointer, a TreeView pointer and a set of std::function members: select, clearSelection, unloadArea, hideBorderStrips, showToolButton, showVersion and adaptAfterSave. frmMain::installConfigWindows builds one of these inside a lambda each time the screen-parameters window opens. Frmst copies it into its m_main member and takes m_project from *main.model. Throughout Frmst, every use is wrapped in an "if (m_main.x)" guard. That covers save, applyScreenChanges, applyScreenList, readBack, sck_DataArrival, adaptMainWindowToModel and exitWindow. A missing hook is therefore never an error. It just turns into a no-op.

The reason for the change is that those guards hide mistakes instead of catching them. A main window that leaves out adaptAfterSave still compiles, and nothing complains at runtime. I am turning MainAccess into an abstract class with pure virtual methods: model() returning a reference, tree() returning a possibly null TreeView pointer, and the other operations as void virtuals. The compiler then forces an implementer to provide every one of them. The tree stays nullable because its comment says there may be none, so tree() is the only thing I keep checking.

Another option would be to keep the std::function struct and require every member to be set, with an assertion in Frmst's constructor. That still defers the check to runtime and still rebuilds the struct on every open. I prefer the interface because the main window can implement it once and hand over a reference. For that reason Frmst's constructor takes a non-const MainAccess&, and m_main becomes a reference member instead of a copy. One consequence is that the implementer has to outlive the dialog. The main window owns the dialog's lifetime through exec(), so that should hold, but whatever object the main window passes in still needs a look.

In this file the work is mostly mechanical. Each "if (m_main.hook) m_main.hook(...)" becomes a direct call. Each m_main.tree access becomes a local TreeView *tree = m_main.tree() that is checked once and then used. That happens in nameScreensInTree, countScreenContents, applyScreenList, the RebuildContentNumbers call in applyScreenChanges, Form_Load and exitWindow. In exitWindow the old condition also required select to be set. Now only the tree matters, because select always exists. In applyScreenList the unloadArea loop over a node's children loses its guard but keeps walking from the last child down to zero. The adaptAfterSave steps 1 and 2 still come before and after writeConfig, in that order. countScreenContents still resets CC and PC before bailing out when there is no tree.

Elsewhere, frmMain has to implement the interface. The bodies of the old lambdas, including their bounds checks, move into overrides, and that includes the posCtrl clearing in unloadArea. The frmPwd::openScreenParameters hook has to be rewired, because installConfigWindows and frmMain's include of MainAccess.h are going away. The header can drop QSize and functional. The GPRS setup entry is moving from a std::function global, openGprsSetup, to a relayEntry() accessor that returns a possibly null RelayEntry. So setUpModem and grabConfigWindow must call entry->openGprsSetup after a null check, and setUpModem keeps its WindowMissing message.

A test should use a fake MainAccess that records its calls. It should check that save invokes adaptAfterSave with step 1 and then step 2. It should check that applyScreenList calls unloadArea for each child Tag before removing the node and then calls hideBorderStrips. It should check that a read-back version reaches showVersion. And it should check that with tree() returning nullptr, Form_Load, countScreenContents and exitWindow run without touching the tree, while exitWindow still closes the dialog.